When thumbnails are dragged to another folder, the move is reported without saying which folder the pictures come from, so folder counts cannot be updated reliably. The thumbnail signals should also make clear that find-similar and recognize-faces carry the source picture, not a thumbnail path.

Today this header declares its slots and signals with underscore-prefixed parameter names like _val, _list and _fileName. They say nothing about what is passed. That matters for findSimilar and recognizeFaces, where a reader can't tell whether the string is the thumbnail file or the picture it stands for. I'm renaming the parameters to plain names. I'm calling the strings "source" and adding a comment that both carry the source picture. I'm calling removeFiles' list "thumbnails". The signatures stay the same, so existing connections keep compiling.

The real fix is in the page above this widget. IndexPage::moveItems gains a sourceFolder argument. The page reads the source folder before the move, probably in a private forwardMove helper. I'm leaving moveFiles here with its current destination, index and files. The tab widget's moveItems and its callers need the extra argument too, and the related views should get the same parameter naming.

The tests should pin down several things. A cross-folder drop updates both folder labels. Reordering inside one folder leaves the counts alone. A move into an unknown folder, or an empty move, changes nothing. The folder a drop reports is the one the pictures came from, read before they move.